Today the compiler produces only the older ER5 and ER6 packages. A Symbian 9 script gets parsed as an old-style script, so it either fails with confusing errors or comes out as the wrong kind of package. The compiler should build Symbian 9 packages: when asked with `--format sis9`, or on its own when the script plainly uses Symbian 9 statements and no format was given. If the user picked er5 or er6 for such a script, the compiler should explain the mismatch. Builds should also be reproducible through a fixed `--time`, and the output should tell users that the package still needs signing with sissign.

Right now `compile` decodes the script bytes and hands them straight to `parsePackage` with `line.er5` and `line.allowUnsigned`. ER5 versus ER6 is the only choice it knows. Nothing looks at whether the script is written in the Symbian 9 dialect, so such a script fails deep inside the old parser, with errors about statements that are valid in Symbian 9. The command-line parser now accepts `sis9` as a format, records `formatGiven`, and takes `--time` as a UTC timestamp. The compile path has to act on those fields.

I'll decode the script once into a `std::u16string` and ask `firstSis9Line` for the first statement that belongs only to Symbian 9 scripts. That gives three cases. In the first, the user gave er5 or er6 explicitly and a Symbian 9 statement is present. I report an error on that line that names the chosen format and suggests `--format sis9`, because quietly overriding an explicit choice would surprise people. In the second, `--format sis9` was given, or nothing was given and the script looks like Symbian 9, and I dispatch to a separate function, `compileSis9`. In the third, everything falls through to the existing path, which then calls `parsePackage` with the same arguments it gets today. Switching formats on the content only when no format is given keeps old scripts building exactly as before.

I'm keeping the Symbian 9 path as its own function rather than threading it through the old one. The package model (`Package9`), the parser (`parsePackage9`) and the writer (`buildSis9`) are different enough that shared code would be mostly branches. The function reports parse diagnostics the same way as the old path. A signature line is warned about rather than rejected, since Symbian 9 packages are signed afterwards with sissign. In verbose mode it notes each parsed statement. `Sis9Options` carries `stub` and the creation time from `creationTime(line.time)`, so a fixed `--time` yields identical bytes. The file-level progress callback is adapted to the existing `Progress` struct, filling only `files` and `totalFiles`, and only when a progress sink exists.

The output handling mirrors the in-memory versus on-disk split. With `memory` set, I write into a stringstream and copy it out. A `PendingFile` is still opened then, on a path in the temp directory, because its stem is passed to `buildSis9` and it may matter to the writer. I need to check that an uncommitted `PendingFile` cleans up after itself. On disk, I commit, print "Created" and, for a non-stub build, a hint showing a sissign invocation. That hint builds the .sisx name by cutting the last four characters off the output name, which assumes the output ends in a four-character extension like `.sis`. That probably holds, but it deserves a look.

Outside this file, the header for `compileSis9`'s dependencies and the new `CommandLine` fields need to exist. `creationTime` has to understand the `long long` seconds that `parseUtcTime` produces. The `folder` parameter goes unused in the Symbian 9 path for now, so relative source lookup relies on `finder` alone.

Tests should pin down several things. An ER6 script still builds unchanged with no format given. A Symbian 9 script is auto-detected. `--format er5` on a Symbian 9 script fails on the right line with the right wording. A signature line produces a warning, not an error. Two builds with the same `--time` are byte-identical. The in-memory build returns bytes without touching the output path. `parseUtcTime` rejects bad separators, Feb 29 in non-leap years and years before 1970.